Factur-X e-invoices always come out on US Letter pages, even when the user's document settings ask for A4, so European customers get an odd page size. The e-invoice PDF should be laid out on the paper size the user has configured, like the plain invoice PDF.

Today export_einvoice prepares the document and, for Factur-X, hands it to document_writers().export_invoice_facturx with only the invoice, items, XML and output path. No page size reaches the writer, so the pages come out on Letter. The plain PDF path is being taught to take a PaperSize, and the Factur-X writer now takes one as well. I thread a PaperSize parameter through export_einvoice and pass it to the Factur-X writer. The CII/XRechnung branch writes bare XML, so paper has no meaning there and is simply ignored.

In the header I give the parameter a default of PaperSize::letter. That keeps existing callers building and producing what they produce now. The header then has to include core/document_settings.h for the type. Callers in the app, probably near where the plain PDF export already reads paper_size_of from the loaded document settings, still need a look so they pass the configured size rather than relying on the default. A test should check that an A4 request gives A4 page boxes in the Factur-X PDF. It should also check that the refusal path still writes nothing.